The game has no menu for choosing a save or load slot. Players need to see every slot with its file's date and time, or dashes when the slot is empty. Empty slots must not be loadable, and a right click must cancel the menu.

This header already declares menu helpers: pickMenuLine, runSelection, which lays out captions at a column and line, and the centred yes/no question that answers 1, 0 or -1. No declaration offers a slot chooser for saving or loading. I'm adding one entry point, slotMenu(saving, shortName). It returns the 0-based slot index, or -1 on a right click, the same cancel convention the yes/no question uses. It also fills a short name, the slot word plus its number, which the confirmation question that follows can quote.

I'm splitting the line builder out as slotMenuEntry(index, shortName*, occupied*). That lets the caption format be tested without driving input: the slot word, full-width digits, a full-width space, then the date and time, or twelve dashes for an empty slot. The occupied flag is what marks an empty slot as not selectable in the load menu. Tests should check that caption text, the occupied result for both a missing and a present file, and that an empty slot cannot be picked when loading but can be when saving. The definitions, and how slotMenu draws on runSelection or pickMenuLine, still need writing in the matching source file.